The black hole hero keeps animating even when the desktop's "reduce animations" / animations-off setting is on. The hero already has a way to rest for reduced motion, but nothing drives it from the desktop. The hero should follow the system setting, including when the user changes it while the app is in the background, so people who ask for less motion get a still hero.

Today BlackHole keeps its own reduceMotion_ flag, set through setReduceMotion, and updateSchedule pauses the PacedTimeline when it is true, alongside !animated_, MotionPause's hidden state, and !isVisible(). That flag is per widget, so each owner would have to push the desktop setting into every hero by hand. MotionPause already holds the app-wide pause reasons and emits hiddenChanged, which the hero listens to. I'll give MotionPause a reduceMotion state with a change signal, have BlackHole::reduceMotion() read it from MotionPause::shared(), and drop the setter and member. The constructor then connects reduceMotionChanged to updateSchedule, the same way it handles hidden.

In main, the app reads Platform::DesktopSettings::animationsOff() once at start. It reads it again each time the application turns Active, because the user may have flipped the switch while the app was elsewhere. The BlackHoleRate test now sets the shared MotionPause state instead of the hero's own flag. Because that state is shared, the test must reset reduceMotion to false afterwards, as it already does for hidden, or later cases will see a paused timeline. The test should check that no frames are scheduled while reduce motion is on.